The print form test checks only that printing produces a PDF and that the PDF has one page. It never checks what is written on that page, so a result grid that prints blank, drops titles or loses its summary would still pass. The test should read the printed text back and confirm the heading, each title, the title count and the total play length, including the umlaut, all appear.

Right now OpeningPrintsTheResultGridAfterTheQuestions reads the PDF bytes. It checks that they start with "%PDF" and that pdfPages counts one page, and then it checks the window state. Nothing looks at the content. Parsing PDF text streams by hand next to the page counter would be fragile, because fonts, encodings and compression all get in the way. Instead I want to run pdftotext with -layout and UTF-8 output into a sibling ".txt" file, then read that back with pk::test::readBytes. I'll start it through the project's pk::spawnProgram so I don't write a second way to launch processes, and then waitpid on the child and require a normal exit with status 0.

If the tool is missing or fails, I don't want the test to skip quietly. poppler-utils should come with the build's packages, so I report ADD_FAILURE with the spawn error and the status, and return an empty string. That empty string then makes each expectation fail as well. For each expected line ("Plattenkiste Suchergebnis", "Titel 0" to "Titel 2", "Anzahl der Titel: 3", and "Spiellänge: 9 Minuten, 0 Sekunden") I assert that it is found, and I print the whole text on failure so a mismatch is easy to read. Checking for the non-ASCII "ä" also pins down the encoding. The build or CI setup probably still needs a look to make sure poppler-utils is installed there.